The benchmark passes report cpu_all_ms, which is the CPU time of every thread in the process during a pass, along with minor page faults and the kept blocks. That total mixes the pass's own work with whatever helper threads do, such as the sort's helper. So when a pass is slow, nobody can tell whether the time went to the pass thread itself or to the background workers. I want each pass to also report the CPU time spent by its own thread. The header comment that describes the counters should explain the new figure next to cpu_all_ms.

Right now RunPass takes a ProcessUse snapshot before and after the timed call to pass. It takes the difference of the user plus system time from getrusage-style data, which covers the whole process, and the difference of the minor faults. It then publishes these as cpu_all_ms and faults. The header comment already notes that the process's figures include every thread, the sort's helper among them. That is exactly why cpu_all_ms alone can't separate the pass's own work from helper work.

I want a per-thread measure. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread. Because pass runs on the calling thread inside Seconds' lambda, that clock measures the pass's own thread. I'll add a small helper next to ProcessUse and CurrentMb that converts the timespec to milliseconds. I could fold the value into ProcessUse instead, but that struct is about the whole process. A separate function keeps its meaning clean. I'll put the thread reads immediately around the Seconds call, inside the two process snapshots. That way the thread interval is nested within the process interval and doesn't pick up the cost of the process sampling.

A new threadMs variable is declared with the other counters and set from the last measured iteration, as cpuMs already is. It is then published as cpu_thread_ms beside cpu_all_ms. The thread figure should never exceed the all-threads figure by more than clock granularity, and with no helper threads the two should roughly match. If clock_gettime fails, the timespec stays zeroed, so both reads give zero and the difference is zero. That outcome is acceptable for a benchmark counter. The header comment has to be reworded to name cpu_thread_ms and say it covers only the pass's own thread. I should also check whether any report or script that consumes the counters needs to learn the new name.

A check should confirm that cpu_thread_ms appears in each pass's counters, is non-negative, and is at most cpu_all_ms plus a small tolerance. For a pass that uses the sort's helper, it should come out noticeably below cpu_all_ms.